Readers that wait for a writer's lock today stay blocked until the writer fully ends its transaction, even after the commit is durable. Once the committed root is switched on disk, those readers should be able to join. Separately, the assumption behind repairing table chains in older files should be documented.

In commitContext, after flushing, the code stores the new committedRoot index into the file header under cs, then leaves the critical section and treats a nonzero flipRc as fatal. At that point the writer's state already is the committed one, but the lock entry keeps excluding readers until endTransaction runs later. I'll tell the lock manager right after a successful store, still inside cs, by calling locks.flipped(ctx->lockEntry). Calling it only when flipRc is 0 matters: if the store fails, the root was not switched and readers must not see uncommitted state, and fatalError follows anyway. The lock manager needs a flipped method. I still need to check how it demotes or shares the entry without releasing it early for the writer. A test should show that a blocked reader proceeds after the flip and before endTransaction, and that it sees the new data.

repairTableChains gets a comment. New rows are linked into a copy of the last record. Files from earlier versions linked the row in place, so a committed chain can end at a record that was never committed.